A job split across machines with --shard K/N cannot be run properly: the run's journal does not record which part it is or which machine ran it. A part that none of the job's drawings fall to is refused instead of recorded as done. Both should be fixed.

Today createRun takes the request, the policy, a journal path and the job path. If request.drawings is empty, it fails with Cause::NoDrawings, because a journal of nothing would report every one of no drawings done. That reasoning is right for a plain run. For one part of a split job it is wrong: some parts can legitimately get no drawings, and that part has still finished and should leave a journal saying it ran. createRun also has no way to tell the journal which part this is, so nothing downstream can tell a part's journal from a whole job's.

I'm adding an optional shard parameter with an empty default, so existing callers keep compiling. It relaxes the empty check only when a shard is present, passes the shard to JournalWriter::create, and stores it in run.content.shard. The journal format moves to version 5 with a shard record placed after the job record. A shard record is only accepted when a job path is set. Tests should pin down three things: an empty shard run succeeds and reads back with its index, count and host; an empty non-shard run still fails with NoDrawings; and version-4 journals still read.